When a file is opened for writing or appending inside a directory that anyone can write to, such as a sticky, world-writable one, someone else may already have placed a FIFO at that name. Nobody reads that FIFO, so the open or the first write can hang the program indefinitely. Such a FIFO should be refused promptly, just as a planted link already is. Separately, opening a planted link with execute access must not change the mode of whatever the link points at. Both cases need tests so they stay fixed.

The existing test PlantedLinkInSharedDirectoryIsNotFollowed plants a link in a 01777 directory. It checks that write and append modes through _wfopen fail, that the victim still reads "precious", that the victim has no execute bits, and that no dangling target gets created. Execute access is never exercised, though. As I understand it, our CreateFileA gives a file execute bits when it is opened with GENERIC_EXECUTE. If the open followed the link, the victim's mode would change even though its contents stay the same. So I'll add opens with GENERIC_EXECUTE and with GENERIC_READ | GENERIC_EXECUTE through the link, before the existing mode assertion. Those opens may succeed or fail; only the effect on the victim matters. The existing final check, that a plain GENERIC_READ open of the link still works, stays in place.

The FIFO case is a different risk. Opening a FIFO write-only with no reader blocks in open(). Even if the open did not block, a later write would. A refusal based only on lstat-and-symlink probably misses this, because a FIFO is not a link. The open path needs to avoid blocking on a FIFO, most likely by opening without blocking and then checking that the result is a regular file, and it needs to reject anything that is not a regular file. The entry points to cover are VekCreateFile, _wfopen with "w", "a" and "a+", and CreateFileA with GENERIC_WRITE and OPEN_ALWAYS. Each must return null.

Because a regression here would hang rather than fail, the test runs its body in a child through vektest::runInChild with a 10-second limit. The child counts the opens that succeed and returns that count. The parent then asserts that the child exited, reporting a timeout or a kill otherwise, and that the exit code is zero. The log manager and profile writer probably rely on the same open path. Their tests for planted FIFOs and for file ownership should be checked together with this one.